Two DSP source files each carry their own copy of the logic that picks pocketfft's SIMD lane group: the vector type normally, and the plain scalar when POCKETFFT_NO_VECTORS is defined. The lane width follows from that choice. The two copies can drift apart. There should be one definition that every FFT-using file relies on.

Right now the envelope code uses double and the spectral-density code uses float. Each has the same preprocessor block: if POCKETFFT_NO_VECTORS is not defined, lane_group is pocketfft::detail::vtype_t of the element type, and otherwise it is the scalar itself. Each then computes lanes as sizeof(lane_group) divided by sizeof of the scalar. The packed layouts rest on those two names: cmplx<lane_group> for the envelope, and the row-interleaved half-complex batch for the density. So if one file's fallback gets edited and the other's does not, the two disagree without any warning.

I'll move the conditional into a shared header, dsp/pocketfft_lanes.hpp. It will hold a templated alias, pocketfft_lane_group<T>, and a variable template, pocketfft_lanes<T>. Both files keep their local names lane_group and lanes as thin aliases, so the rest of their code does not change. Templating on T covers float and double in one place, instead of keeping two near-duplicate headers. The header has to include pocketfft itself, or rely on it already being included, so that vtype_t is visible.

A test should build once with POCKETFFT_NO_VECTORS and once without it. With the macro defined, lanes must be 1 for both float and double. In both builds the transforms should give the same results as they do now.